The test support top-level window is always visible and topmost. Editor session tests need a hidden parent instead: it gives the editor a size and paints nothing. Today they keep their own near-duplicate window class. The shared helper should offer a hidden mode so that class can go.

TTopLevelWindow in testsupport always creates a frameless STATIC popup with WS_EX_TOPMOST and WS_VISIBLE, so it appears on screen in front of other windows. The session editor tests have their own THiddenParent, which makes the same popup without any extended style and without WS_VISIBLE. That class differs only in those two flags and repeats the constructor, destructor and deleted copy operations. I'll add an optional Hidden argument that defaults to false. Existing callers keep exactly the current behaviour. When Hidden is true, the helper drops both WS_EX_TOPMOST and WS_VISIBLE. I prefer one flag to a second class or a subclass: the window's lifetime handling stays in one place, and the two cases differ only in creation flags.

The session test file then drops THiddenParent. It includes the support header, holds a std::unique_ptr<testsupport::TTopLevelWindow>, and constructs it with 440, 360, true. The header comment needs to say what Hidden means. A test should check that the editor in the hidden window still gets 440×360 for word wrap, and that the window never becomes visible.